The demo database only covers production orders of the company's own module ("C") and the third-party knitting. It has nothing for the other production modules. Running the K230/K250 statements E, L, R, T, K and D against the demo returns no rows, so those paths go untried in the tests and in demonstrations. The demo month should hold one order for each other module, with its consumption and the masters it needs: dyeing by colour, dyeing with a print, the fabric's dyeing and its write-off, the company's own knitting, and a knitting order. These rows must come out the same at every scale.

Today geraProducao writes the sectors, the formulas (PCPFT, PCPFT2), the knitted fabric's composition, two module "C" orders with MAT_MOV and PA_MOV movements, and one third-party TECEL order. It also writes a TABSPED row for "03". Nothing feeds FAL, TINTUR, TINTURB, OF_MALHA, RECEITA or EST_QUADRO. Every statement other than C, M, Q and W therefore finds nothing, which is why the query test expects zero rows for E, L, R, T, K and D.

I'll add one order per module, in the same fixed way as the existing orders: names built from aaaamm and days offset from mes.inicio, with no random draws. The numbers are FL, FE, TT, TK and OM plus the month. The masters go next to the formulas. There is a recipe for colour "AZ" with its MAT_TIN input, a print "E01" variant 1 on kMalha in EST_QUADRO, and a CADCORTIN entry "E01 - V1" so the print order can be reported under its own colour-and-print code. A CADMATTI pair links the raw material to the fabric as the dyed input. I'm naming the colour and print as constants beside kFaccao, since several rows refer to them.

Each order also needs consumption in MAT_MOV, so I'll extend the movements table rather than write separate loops. Both FAL orders get exits of type TI. The fabric dyeing gets a BT exit. The own knitting gets a BC exit of raw material and a PR entry of the fabric. The amounts follow the table's four-decimal scale, so 20000 is 2 units and 150000 of PESO_DEV is 15. The TINTUR item returns 36 kg of 40 net, and TINTURB writes off 36 on day 24. The OF_MALHA order has 100 kg, with 40 written off on the 16th. The own-knitting TECEL uses kFaccao as MALHARIA, so it lands in the FAC statement and not with the third party's.

The TABSPED "03" row worries me. The sectors still point at "03", but the comment I'm writing says it lives in TABSPED with the other item types. If the item-type writer already emits "03", writing it here again would probably collide on the key. I need to check that the other writer really covers "03" before I drop this one. Otherwise EPP loses its SPED code.

There are edge cases. The print order uses a different colour ("CZ") from the recipe, so the colour pass and the print pass don't both claim it. "CX" runs only the first pass, so its counts must not move. The TINTURB row is what the D statement turns into a K250 with a K255. Its DT_PROD should be the write-off day and its input quantity the gross 40, not the 36 returned. Alongside this, the M/Q statement becomes an EXISTS condition, so a formula listing the same input twice cannot double a consumption. The K250 columns also put COD_INS_SUBST before the kinds, because W and D group by it. Those changes are outside this file, but the counts here depend on them.

The tests should pin down the following. The query test expects one row each for E, L, R, T, K and D, with C, M and Q unchanged. In memory, module C should have three K230s, the third under "E01 - V1", ending 2026-02-25 with QTD_ENC 15 and one K235 of 2. K250 should have two items: the existing knitting (40, K255 of 42), then the dyeing dated 2026-02-24 with QTD 36 and a K255 of 61001 for 40. The complete-layout counts per module become C 3/5/2, L 1/1/0, R 2/2/1 and T 2/2/0, and CX stays 2/4/0.